If the database file (TK_DB, default var/tarnkeep.db) is deleted or swapped out while the host runs, the host quietly creates a new empty database or answers writes with "Success" and loses them. Instead it should refuse every request, naming the file, until the file is put back or the host restarts.

Today main sets TK_DB to var/tarnkeep.db when it is unset, calls openDatabase, and serves from then on. Nothing ties later connections to the file that was opened at start. If someone removes the file, a fresh connection probably makes a new empty one, and a commit on an already-open handle to an unlinked file reports success while the data goes nowhere. The fix belongs at startup, right after openDatabase succeeds. tkdb::holdDatabaseFile records the path together with its device and inode, and it bumps the connection generation so that connections opened before it reopen with the check. If the stat fails, that is a start error: I log it at kLogError and return 1, the same as an openDatabase failure.

I check at commit time and on each request rather than watching the file, because a single stat per request is cheap. Reads are refused too, since their answers would come from a file that no restart finds. The usage text for TK_DB needs to say this. Tests should cover three cases: removing the file, replacing it with another inode, and putting it back, which lifts the refusal.